The header notes that explain where this file deliberately behaves differently frame each point as a fix to someone else's earlier mistakes. A reader who lacks that background cannot follow them. The notes should stand alone: each should state the sound behaviour and the fault it avoids, in terms of this code only. The wording should match the sibling files' notes.

The header's "Where we differ on purpose" heading and two of its points describe the choices by what was done before. The command point says a neighbour loaded ahead was obeyed. The address point says any address was opened. That is history, not a description of this file. I'll rewrite the heading to speak of the sound behaviour where the plain design has a fault. I'll turn each point into a conditional. If a neighbour loaded ahead were obeyed, an article could open a page by itself before the reader saw it. If any address were opened, an article could show local "file://" files or hand other schemes on. The facts stay exactly as they are: commands act only for the page on screen, frames cannot navigate, and only http or https ExternalUrl addresses pass, with anything else refused and logged.

This is comment-only, so no behaviour changes and no test applies beyond the file still building. The same heading and the same style of rewording belong in the related files, probably all of them, so the notes read uniformly across the project.